IntfPortMapSm and IntfTcamSm each keep three caches keyed by the port's IntfId. Each is a separate hash table, so every port fills three table slots and pays for the key and entry overhead three times. These SMs run per port across large systems, so the duplication costs real memory. The caches a pipeline keeps per port should share storage, one entry per port holding all its cached values. Callers should keep the same get/update behaviour, the same return values and the same level-6 trace output as today.

Today each cache is a `Cache<K, V>` wrapping its own `HashMap<K, V>`. In IntfPortMapSm, `cacheAttr0_`, `cacheAttr1_` and `cacheAttr3_` are three independent maps over `IntfId`, and IntfTcamSm is the same. The groupBy between them has a different key, so it stays as it is. The cause of the overhead is structural: the key and slot are repeated once per cache, although the three caches always describe the same port.

I want a container that keeps one `HashMap<K, Row>`. Each row holds a tuple of all the values plus a presence byte, and a typed `Column<I>` view gives each cache its own get and update. Without presence bits, a column that was deleted would still read back as its default value. So `get` has to check bit I. Delete has to clear only its own bit, and it erases the row only when the row's mask reaches zero. Insert creates the row on demand. A single byte allows at most eight columns, which a static_assert enforces. Columns hold a reference to the shared map and are built from the container. Because of that, `portCaches_` has to be declared before the columns in the SM classes, so member initialisation order is safe.

Column::update has to mirror Cache::update exactly: the same "Got value…/Inserting…/Deleting…" traces at level 6, the foreachText line, and a ChangePair with the old value suppressed when it equals the new one. I should check that against Cache::update itself. Tests should pin down that columns are independent. Deleting one column leaves the others readable, and the row disappears (size() drops) only after all of them are gone. Re-inserting a deleted column works, and the ChangePair contents match what the old caches returned.